The ping monitor takes its check interval and retry count from the settings as they are stored. A zero or negative retry count means a server is never actually pinged, and very large or very small values give a broken schedule. Both settings should be held to sensible ranges wherever they are read.

Today ReadSettings casts intOf(IntervalTime, 5) and intOf(RetryTimes, 3) straight to int. That narrowing can wrap a huge stored number. Nothing bounds the retry count, so 0 or a negative value makes the attempt loop in CheckServer run zero times. The interval only gets a floor of 5, and only inside showEvent, with no ceiling. A large interval can then overflow once it is turned into milliseconds for the timer.

I want one place that defines the limits. I'll add CheckIntervalMinutes and CheckRetryTimes beside CheckServer. They clamp as 64-bit before narrowing to int, using shared default, minimum and maximum constants. The parameter form and the member initialisers will use those same constants, and the floor in showEvent goes away. CheckServer will also raise the attempt count to the minimum for callers that pass it directly. The parameter form probably needs to refuse out-of-range text rather than save it. Tests should pin down the bounds (5 to 1440 minutes, 1 to 10 retries), negative values, and values that overflow int.